The file class has two `read_to_end` overloads, one unbounded and one with a `max_bytes` cap. Each carries its own copy of the same read loop: grow the buffer, retry on EINTR, stop at end of file. The copies have already drifted in how they size and grow the buffer, and any fix to one must be repeated by hand in the other. I want one read loop that both overloads use, with the current behaviour kept exactly. That means the same starting sizes, the same doubling, the same "file too large" and out-of-memory errors, and the same handling of files that grow or report no size.

Today the unbounded `read_to_end` calls `fstat` and sizes its buffer to `st_size + 1`, or to 4096 when the size is zero or unknown, as with /proc files. It then reads until `read` returns 0, doubling the buffer whenever it fills. The bounded overload first rejects a file whose reported size exceeds `max_bytes`. It then reads with a ceiling of `max_bytes + 1`, growing by `min(limit, max(4096, size * 2))`, and returns `file_too_large` if it fills that ceiling or if `used > max_bytes` after the loop. Both wrap `resize` in a `bad_alloc` catch that maps to `not_enough_memory`, and both retry on EINTR. Apart from the starting size and the cap, the two loops are the same.

The plan is a file-local helper, `read_rest`, in an anonymous namespace. It takes the descriptor, a first buffer size and a limit. On the first growth it uses `first`; after that it doubles, always clamped to `limit`. When the buffer is full and already at `limit`, it reports `file_too_large`. The unbounded overload passes its `st_size + 1` or 4096 start and `std::numeric_limits<std::size_t>::max()` as the limit, so the cap never matters in practice. The bounded one keeps its `fstat` pre-check and passes 4096 and `max_bytes + 1`. I could instead turn the unbounded overload into a call to the bounded one with a huge `max_bytes`. That would lose its size-based first allocation, and with `SIZE_MAX` the `+ 1` would wrap. A helper that takes the limit directly avoids both problems.

I have to check that the bounded path's growth is unchanged. It starts empty, so the first resize was `min(limit, max(4096, 0))`, which is `min(limit, 4096)`. With `first = 4096` the helper gives the same size. Later steps were `max(4096, 2n)` with n already at least 4096, or already at the limit, so plain doubling under the clamp matches. The unbounded path's start and doubling are identical to before.

The trailing `used > max_bytes` check can go, and I need to convince myself it was dead. `used` can only reach `limit` by filling the buffer. The next iteration then sees `used == bytes.size() == limit` and returns `file_too_large` before it reads again. The loop therefore breaks only with `used < limit`, which means `used <= max_bytes`. A file of exactly `max_bytes` bytes ends with a zero-byte read below the ceiling and succeeds. A file with `max_bytes + 1` bytes fills the ceiling and fails. The tail of the helper probably still trims the vector to `used` before returning, and I will keep that.

Other callers are unaffected, because both public signatures and their errors stay the same. I need `<limits>` for the unbounded limit. The comment about growing files moves onto the helper, and the "one byte over the cap" comment stays with the bounded caller. This fits the wider cleanup of duplicated pieces, like the curl deleters being collected into a shared header elsewhere.

Tests should pin the boundary: a file of exactly `max_bytes` bytes reads fully, and `max_bytes + 1` yields `file_too_large`, both through the `fstat` pre-check and through the loop. For the loop case, use a source that reports size 0 but delivers more than the cap, such as a pipe. The unbounded read needs coverage for an empty file, a file larger than 4096 bytes that reports no size, and a regular file whose contents come back intact. EINTR retry is harder to test and is probably covered only by inspection.